`keepa convert` given a named pipe (FIFO) by path should read the data written into it and convert it, just as it does for regular files and standard input. It should not lose the data or hang. A directory passed as the input should fail with a `无法读取文件：` error.

Today `MappedInput::open` opens the path, tries `map` on that descriptor and closes it. It returns nullopt for anything that is not a regular file, so the caller has to reach the input again by path to read it another way. For a FIFO that is the trouble. The first open already pairs with the writer, and closing it throws away that connection. A second open then probably either waits for a writer that has finished or misses the data. The fix is to open the path once and keep that descriptor. The caller tries `map(fd, what)` on it, and if that yields nullopt it reads the same descriptor as a stream. A separate path-based entry point only invites the double open, so I am dropping `open` and the `<filesystem>` include, and documenting `map` as the single entry point.

The message `open` built for an unopenable file ("无法读取文件：" + path) now has to come from the caller, which still needs a look, and so does how a directory ends up reported. In the unit tests, a helper opens and maps files itself. Directories are checked through an opened directory descriptor. `map(-1, ...)` must throw `FileError` starting with "无法读取文件：x.json（". The CLI test feeds a FIFO from a thread whose nonblocking open retries, so the test cannot hang if vendro never opens the pipe.